The focus ducker and the warmth stage redo their decibel and recovery-time conversions every time their settings are set, even when nothing has changed. Blocks that leave the settings untouched should skip that work, with the audible result exactly the same.

Right now setStrength calls decibelsToGain on every call, and setRecovery always works out the release time and pushes it into the envelope followers. These setters are probably called once per block from the processor, so unchanged settings keep paying for the conversion. For the threshold gain I'll use the same change-tracking dB-to-gain helper that I'm adding to the warmth stage's drive, so both places follow one pattern and avoid separate hand-written comparisons. Recovery feeds the followers rather than producing one gain, so I'll just remember the last recoveryMs taken and return early when it matches.

The remembered value starts as a quiet NaN, so the first call never matches. A NaN passed in never equals itself either, so it still reaches the existing fallback to the shortest time. The followers' coefficients depend on sampleRate, and prepare resizes the envelopes. So prepare has to reset recoveryMsTaken to NaN, or the same recovery value after a sample-rate change would be skipped and leave stale coefficients. Tests should cover three cases: repeating a setting gives the same gain and release as before, setting the same recovery after prepare at a new rate re-applies it, and NaN still falls back to the shortest time.